The NAV export writes invoices in batches through several worker threads, with lines read on the workers' own connections where the database allows. The machinery is complex, needs tuning options (`csomagMeret`, `kulonOlvasok`) and a special path for a caller's open transaction. I want a single-connection export that writes each invoice as its rows are read. The documents must stay byte-identical to today's golden files, including uncommitted lines inside a caller's transaction.

Today `Parameterek` carries `csomagMeret`, the invoices one worker writes at a time (default 100), and `kulonOlvasok`, which lets workers read lines on their own connections. The golden test repeats the BSZ export with a batch size of 2 and both reader modes, and checks each gives the same file. Inside a caller's transaction the workers' connections would not see uncommitted lines, so those are read on the caller's connection instead. The test for that sets a batch size of 1. All of this exists only because of the pipeline, which is probably more than the job needs.

I'll drop the pipeline and threads. The writer will emit each invoice straight from a query's rows onto a byte writer. Each buyer's block is built once per customer, and the summary is accumulated line by line. With one connection, uncommitted lines are always visible, so the special case goes away. The two options leave `Parameterek`, and the tests lose the batch loop and the `csomagMeret = 1` setting. The tests still need to pin down byte equality with the BSZ and DEV golden files and that "Még nem véglegesített" appears when exported inside `conn.transaction`. Formatting edge cases such as zero never printing as "-0.00" must survive `nckBe` now returning a length.